Several test files each carry their own private copy of the same small helper: count how many times a piece of text appears in a string, usually a log. It shows up under different names, as `Contar` and `Veces`, as a class member, and as a lambda that checks for "at least twice". The copies are identical in behaviour but drift in naming and form. I want one counting routine, shared by all the tests through the common test utilities, so the assertions read the same everywhere and any fix lands once.

Right now this file has a `Contar(texto, trozo)` in its anonymous namespace. It loops with `find`, starts each new search at `i + 1`, and so counts overlapping occurrences too. The file uses it to assert that "Hay login automatico" appears twice, that "TTarvik::OlvidarEmpleados()" appears once, and that " -- CT_LOGOUT\n" appears twice. Other test files use the same loop. One has `Veces` as a free function. One has `Veces` as a static class member. One wraps it in a helper that prefixes " -- " and appends "\n". One has `Lineas`, which returns a long over a file's contents. And one has a lambda that finds the first " -- fin CT_EMPEZAR\n" and then looks for a second.

The fix is to put a single `VecesEn(texto, trozo)` into the shared test helper source, next to `LeerFichero`, declare it in the header, and document that overlaps count. I'm picking a new name rather than promoting `Contar` or `Veces`. `Veces` is still the name of a member in one fixture that keeps its own prefix-and-newline wrapper. A distinct free-function name avoids shadowing or ambiguity inside those classes and lets the wrappers delegate in one line. I keep the `p + 1` stepping so the overlap semantics of every old copy stay exactly the same. No count changes meaning. For the CT_EMPEZAR lambda, `>= 2` says the same thing as "found twice", since it only cared whether there were at least two.

In this file the job is to delete `Contar` and swap its three call sites for `VecesEn`. The expected values (2u, 1u, 2u) stay as they are. The rest of the anonymous namespace, including `EnSizer`, stays. I still need to check that this file already includes the shared helper header, since it needs the declaration. I also need to check that no other local helper named `VecesEn` would collide.

No new behaviour needs its own test. The existing assertions are the test: they should pass unchanged after switching to the shared function. If I wanted to pin the shared helper itself, the cases worth covering are an empty `trozo`, where `find("")` matches at every position and the loop probably counts one more than the text's length. Overlapping matches should count each start. But the callers here never pass an empty piece, so I'll leave that as a documented property rather than add a test now.